The physics-command and dyno-import test fixtures each repeat the same three setup calls to seed the built-ins and store vehicle veh-1 with the stock shock on its FrontLeft corner. This copy-paste drifts easily. Shared test setup should live in one place so every suite gets an identical starting state.

Today PhysicsCommandsTest::SetUp and DynoImportTest::SetUp both call CommandTest::SetUp. Each then runs the same three steps through ok(): "seed_defaults", then "save_vehicle" with vehicle_json("veh-1"), then "save_shock" for veh-1's FrontLeft corner with shock_json(). If the shock payload or vehicle id changes, both copies have to be updated by hand. I'll add a protected helper on the CommandTest base that runs those steps in that order, with a short comment saying what state it leaves behind.

I'm not putting this into CommandTest::SetUp itself. Other suites probably rely on starting from an empty database, so the seeding stays opt-in. The helper body needs vehicle_json and shock_json, which are free inline functions defined later in the header. So I'll declare the member inside the class and define it inline after those helpers. Both fixtures then call it after CommandTest::SetUp. Behaviour doesn't change, so the existing tests in both suites should keep passing without edits.